The parallel-copy test puts its missing source at the sixth position, well after the first batch of copies. A missing file that fails while the large first copy is still running is not exercised. The test should check that this failure still comes back in list order.

The test builds twelve copy requests. The first source is an 8 MiB pattern and the others are small. It runs them through `CopyAhead` with 3 copies at once, then takes eight results in order, expecting `PlatformError::FileNotFound` only for the missing one. Today that one is index 5. With three in flight, index 5 is probably only started once the window has advanced past the big first copy. So the case where a failure lands while an earlier, slower copy is unfinished goes untested.

I want to move the missing source to index 2, inside the first window alongside the big copy. Then `takeNext` has to hold the ready failure until copy 0 and copy 1 are returned. The skip condition on `writeDevice` and the expected error index must both change to 2, and the comment must follow. The later existence checks cover indices 0, 4, 6, 7 and 11, none of them 2 or 5. They still pin down that copies left running finish when `ahead` goes out of scope, while index 11 is never copied.